A listing is only supposed to read data, but nothing enforces that today. Its SQL runs whatever it says and shares the application's normal transaction. An imported exchange pair can bring in any statement or condition content. Condition fields are never checked against the data being listed. Numeric contents that are not numbers still go into the statement.

Every listing, typed or imported, should only ever read rows. Anything else should be refused with a clear message before it runs, and a refused import should leave nothing behind. Export should also keep the line breaks of a listing's statement.

Today AbreDatos splits the listing's SQL at the first semicolon into a master and an optional detail statement. When conditions are given, it wraps each part with ConClausulas, then sets and opens QCampos and, if there is a detail, QDetalle. Those datasets, together with QAdministrador and QComunidad, run on FIBTransaction, which is probably the ordinary read-write transaction. Nothing looks at what kind of statement the SQL is. Condition fields go into the WHERE text as written. Importa reads the conditions and checks only their type and content. It never checks the statement in line 2.

I want two guards. The first is a read-only transaction of its own for all listing data. I'll call it TLectura, with read, read_committed, rec_version and nowait, on DMMain->DataBase. Then whatever a listing runs cannot change a row. The second is an explicit check that gives the user a reason. A small helper prepares the query and, unless IsSelect holds, throws an EAviso naming the refused statement, simplified to one line. Preparing lets the engine decide what the statement is, so I don't have to parse SQL myself. I run this check on the final select queries in AbreDatos, after the clauses are appended, so a condition cannot turn the statement into something else either.

Condition fields need checking against real columns. Columnas prepares the dataset's own select and collects its field names. It then adds the columns of the statement's table, read from RDB$RELATION_FIELDS inside TLectura. That lets a condition name a column the statement does not list, which the listing test now expects for "PEÑA LUIS". The table is found by TablaDeSentencia: the first name after the first FROM, upper-cased. That is rough. A subquery before the main FROM, or a quoted name, would give the wrong table or none. With no table, only the statement's own columns count. Because Columnas prepares the raw statement, AbreDatos now sets the plain select SQL first. It checks with CompruebaCampos, whose body lives elsewhere and still needs a look, and only then sets the version with clauses. In the split case each half is checked against its own table, found by TablaDeSentencia on that half, with the first and second names from TablaListado passed along.

CompruebaCondicion gains the operator as its first argument, so checks can depend on it. The BeforePost hook and the import loop both pass it. On import I check the statement through CompruebaSentencia, which checks each half separately. This happens after the conditions are parsed but before the format file is loaded and before Busca or any row is written. So a refused file changes nothing. Condition text is handled in the other file: character contents are fully upper-cased, including accented letters. A numeric content that is not a number is refused with the check's own message instead of being pasted into the statement.

Export currently flattens CR, LF and CRLF in the statement to spaces, so a round trip loses the statement's layout. I'll hand LineasIntercambio the SQL unchanged and let EscribeIntercambio write inner breaks as bare line feeds inside the line. The reader then needs to split only on CRLF. That reader behaviour still needs confirming.

Tests should pin down several things. The exchange TXT should carry the line feed before FROM, and the imported SQL field should equal it. Re-exporting should reproduce the same bytes. A set of bad exchange files should each be refused, leaving the user's CLAVE and the EMP_PROPIETARIO count unchanged and importing nothing. Conditions on unlisted table columns should work. Accented upper-casing should match.